On the new-tour page, a wrongly typed name cannot be undone. The name row is disabled, so there is no way to start the name over short of cancelling the whole flow. The file row also always shows the proposed file, not the file the typed name will actually produce, so the user cannot see where the recording will go. Tapping the name row should clear what was typed so the user can type again from the start. The file row should show the file for the typed name, and the proposal while nothing usable has been typed.

Right now `newTour` builds the flow page with two rows, `newtour_file` and `newtour_name`. Both get `MenuItem::kDisabled`, with the comment "shown, typed into, not tapped", and both are unpooled. `queryState` renders the name row as "Name: " plus `typedName_` plus a cursor underscore, under `flowMutex_`. It renders the file row as "Datei: " plus `proposed_`, whatever has been typed. A typo therefore sticks, and the file row gives the wrong target as soon as a name is typed.

To make the name row tappable, I stop disabling it. The file row stays disabled and both stay unpooled. I add an entry for `newtour_name` to `kCommands`, next to the other tour-flow commands. Its handler clears `typedName_` under `flowMutex_`, calls `m.invalidate()` so both rows repaint, and returns false, the same as I expect the other in-page commands to return; that still needs a look. I keep the lock because the typed text is probably written from the flow or typing path while the menu thread reads it. Resetting the whole flow and re-proposing is an alternative, but it is heavier than needed. The user asked only to retype the name, and `proposed_` should survive.

For the file row, I take the lock and compute `TourPathFor({}, typedName_)`. I show that when it is non-empty and fall back to `proposed_` otherwise. That way an empty name, or one that yields no path, still shows the proposal, and right after a clear the row drops back to the proposal. I am relying on `TourPathFor` returning an empty string for an empty name; I should confirm that in its definition. The header needs the new member declared. In the process test, I type "Falsch", tap `newtour_name`, type "Abendrunde" and apply. The test then has to pin down that the listed tour is "Abendrunde" and not "FalschAbendrunde", which proves the tap cleared the first text instead of appending to it.